The local engine status feed is wired to the one process-wide model download, so it always follows that singleton. It should be possible to point a feed at any given model download. Tests could then drive the status through a download they control, and the shared download would still be the default.

Right now the BrainStatusFeed constructor connects straight to ModelDownload::shared().stateChanged, and current() calls LocalBrain::status(m_ollamaUp), which also reads the shared download's state. So the feed and the status it reports depend on the global singleton. Nothing can hand it a separate download. That makes it awkward to check that a download state change reschedules `changed` and shows up in current().

I'll add a constructor that takes a ModelDownload reference and stores it as m_download. The existing parent-only constructor delegates to it with ModelDownload::shared(), so current callers behave the same. Both the stateChanged connection and current() then use m_download. To feed its state into current(), LocalBrain needs a status overload that takes the download state but still checks this machine's SystemModel and LocalLLM. The old status(bool) becomes a thin call into that overload. The feed keeps a reference, so the download must outlive it. The Loc connection stays as it is. A test should build a feed over its own download, change that download's state, and check that `changed` fires and current() reflects the new state.